When a screen is presented over a form, keyboard focus does not behave as users expect, and nothing checks it. A freshly presented screen should take no keys until the user taps one of its fields, and neither should a screen presented over that one. When each is dismissed, typing should go back to the field that had the keys when it was presented, one step at a time. The ride form (乘车) starts with no active field. After a car photo is picked and the cropper closes, whether confirmed or cancelled, the form should still have no active field, so stray keys change nothing.

The modal focus tests already cover alerts and sheets managed by ModalStack. That includes three stacked modals each getting their field back, an alert staying above a screen presented under it, and a sheet sliding out and leaving the keys to the picker. What they do not cover is plain view controller presentation through present and dismiss, where one screen is presented over another. They also do not cover the route from the ride form's photo button through the file dialog and the image cropper back to the form. Those are the two places where I want the behaviour pinned down. Any focus handling they expose still needs a look on the production side.

I want to test through real input, not by poking focus directly. The tests click fields and type key by key into the window, as a user would. Checking that one field did not change is not enough, because a stray key could land anywhere. So I add a helper, texts(), that snapshots every QLineEdit's text and every TextView's plain text in the window. A test compares that snapshot before and after typing. If typing "x" leaves the snapshot equal, no field took the keys. For the nested presentation case I also want a throwaway screen with a single named TextField. A small static helper, screenWithField, builds a bare ViewController with one field at a fixed geometry, so I don't depend on any real screen's layout.

The stacked test starts on ZORFeedbackViewController with its email field focused. It presents screen a and checks that typing changes nothing. It then taps a's field and types "a". Next it presents b over a, checks again that typing changes nothing, and taps b's field and types "b". When b is dismissed, typing "c" must extend a's field to "ac". When a is dismissed, typing "d" must append to the original email. QPointer on both screens confirms that each one is really gone after the settle, so the keys cannot be going to a hidden leftover.

The ride form test is data-driven over 确定 and 取消, since both ways of closing the cropper must leave the form without an active field. It needs the form's kits in place. That means a fake audio player, a replay location provider with no points, and the bundled reference database. The photo comes from a real image written into a QTemporaryDir. The file dialog is expected as a non-native child of the window, with its fileNameEdit focused. The path is typed with toLatin1 key clicks, which assumes the temporary path is Latin-1. That is an edge case to keep in mind. After Return and a settle, the top view controller should be an ImageCropViewController. Clicking its button must close every modal, and showsCarPhoto must match whether the crop was confirmed.

At the end I assert that QApplication::focusWidget() is null, using QVERIFY2 with the widget's object name so a failure says who grabbed focus. Then I type "ab" and compare the whole snapshot, plus the name field in particular. A screenshot is saved per row to make failures easy to read.

Beyond the new includes, the test relies on accessors. ChengcheViewController needs photoLibraryButton, showsCarPhoto and nameTextField, and the cropper needs confirmButton and cancelButton. Whichever of these does not yet exist probably has to be exposed for this. The test itself must pin down two things: no keys reach any field while a fresh presentation has no tapped field, and focus returns exactly one level per dismissal.